Bring the main-window header's comments in line with how configuration now works. cfg.ini can carry the service plan's limits (hand-set QPS and CHARS entries), and the default file is no longer simply beside the executable. Comments describing the old behaviour mislead anyone reading or testing this code.

The comment on LoadConfig says it fills AppId, AppKey and NameTemplate and returns the two list positions as text. The settings struct now also holds the two plan values, requests per second and characters per request, and its own comment says the configuration load fills them. So this comment understates what the load does, and it should name both values. The save comment can stay as it is, because the plan numbers are read-only entries that the save never writes.

The comment on UseConfigLocation says the default is cfg.ini beside the executable. ConfigLocation now lives in its own header, and the test that pinned the file beside the executable is being dropped, so that claim is probably no longer reliable. I'd rather point at ConfigLocation::Default than restate its search rules here, so the two cannot drift apart again. This is a comment-only change with no behaviour to test in this file. The configuration tests elsewhere cover the entries themselves.